Shredding another user's file in a sticky, world-writable folder goes wrong. The kernel refuses the rename there with EPERM, but the shredder takes EPERM as "this file system cannot rename atomically" and falls back to a hard link. The link succeeds, and removing the old name is then refused. The file ends up with a second name it did not have before. A refused rename should be reported as a rename failure, and the folder should keep exactly the names it had.

Today `Unsupported` counts EINVAL, ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP all alike as meaning "no such way here". So when renameat2 with RENAME_NOREPLACE fails with EPERM, `RenameNoReplace` moves on to linkat. In a sticky folder, linkat of a 0666 file owned by someone else can work. The following unlinkat of the old name is then refused, and that stray second name is the bug. EPERM still has to count as "unsupported" for linkat itself, because that is how FAT and FUSE drivers say they have no hard links. So I give `Unsupported` a flag saying whether the error came from linkat, and allow EPERM only in that case.

That fix alone does not cover a kernel whose renameat2 rejects RENAME_NOREPLACE with EINVAL. That case goes straight to the link route in the same sticky folder. So before linking I check whether the old name could be removed at all. In a sticky folder that is allowed only for root, the file's owner, or the folder's owner. I check this with fstat on the dirfd and fstatat on the name without following symlinks, and if it fails I return EPERM without linking. Linking first and undoing it afterwards would also need the unlink, which is exactly the call that is refused.

For tests, I add a row to the existing table: renameat2 EPERM should now be a Rename failure with err EPERM, and the file name kept. A new root-only test gives a file to a second unprivileged user inside a 01777 folder. It shreds the file as the unprivileged runner, once with renameat2 working and once forced to EINVAL. Each run must report Rename, and the folder must list only "file".